The view's display tick wakes the program every 100 ms, but the things it drives (the map's displayed time, the station tiles' times and footers) change only at whole seconds. It should wake once per second, just after each boundary, so it saves power without showing stale times.

Right now CTerravaneView starts m_timerTick as a repeating 100 ms timer. On every TIMER_TICK it calls UpdateDisplayTime on the map and pushes time(nullptr) into the visible tiles. So nine of every ten wakeups change nothing. I want a one-shot timer that is re-armed each time and lands just after the next whole second. The delay calculation goes in a pure function, DisplayTickDelayMs, next to MapBackgroundPeriodMs, so it can be tested. It returns 1000 minus the milliseconds into the current second, plus a 2 ms margin. If now is exactly on a boundary, that gives the next second, 1002 ms away. The modulo has to be made non-negative so that times before 1970 still line up on multiples of 1000. The tests pin down 1002, 1001, 502 and 3, and also −1 giving 3.

The view computes now from std::chrono::system_clock. It records the second the tick is for and starts the timer once. time() may read a coarser clock that lags behind. So if OnTimer sees the second before the due one, it retries in 2 ms rather than showing a stale second. Otherwise it re-arms before doing the work. That needs a new member, m_tTickDue, plus the chrono and cstdint includes.